Replay today runs a trace through only one policy. To see what a policy edit changes, a user has to replay the trace twice and diff the output by hand, and the two runs do not share sessions or time. The wanted outcome is that replay can take a second policy and evaluate each line once under both. Each session should then see the same events, on the same clock, with the same context and config. Only the events whose verdict or fired rules differ should be reported.

Right now a Session holds an EventClock and one PolicyEngine built from the single policy, and the clock is declared before the engine because the engine reads it. SessionTable keeps a reference to that policy plus the context and config maps, and open builds a session from them and stores the values into its engine. For a comparison, each session needs an engine for the second policy as well. That engine has to run on the same clock so that timestamps and any time-based state line up. I'll give Session an optional second engine, held in a unique_ptr named against and constructed from a nullable policy pointer, so that a plain replay costs nothing extra. The pointer is passed down through SessionTable. The alternative, a second SessionTable, would mean two clocks and two lookups for every event, and the sessions could drift apart.

The clock still has to be declared ahead of both engines. The comment should say "engines" now. Because open sets context and config on every engine, it has to skip the null one. Elsewhere, Run passes against to the table, and it probably needs to keep both policies' fields rather than trimming to one FieldUse. Each policy's field positions have to be located separately, since the two engines may number their fields differently. Tests should check that identical policies produce no output and that a rule change yields paired lines, the first policy's line followed by the other's. They should also check that both engines see the same context and config, and that the summary counts only the first policy's results.